The tests set up COM apartments by hand in several ways: a CMta member, raw CoInitializeEx/CoUninitialize pairs, and a local CMultithreaded struct. These pair every uninitialise with every initialise, even one that was refused. The tests should use one shared scoped initialiser that balances only the joins that succeeded.

Right now the Automation fixture holds a CMta, and the cross-apartment test's worker thread calls CoInitializeEx for a single-threaded apartment and CoUninitialize at the end. The uninitialise runs whatever the initialise returned. If the join were refused with RPC_E_CHANGED_MODE, that call would undo someone else's initialisation. It would also be skipped if the body left early. Another test file has its own CMultithreaded struct that has the same flaw.

I am switching these to CComInitializer from platform/Handles.h. It takes the model, keeps the result, and uninitialises only on S_OK or S_FALSE. In the fixture it becomes a const member built with COINIT_MULTITHREADED. In the worker it becomes a local, so the uninitialise goes away. The local server test, the COM object tests and the station child processes all get the same replacement. A Handles test should pin down that a nested join gives S_FALSE, that the other model gives RPC_E_CHANGED_MODE and is not undone, and that after scope exit a single-threaded join succeeds with S_OK.